The tests for the game object's loader, screen flow, display list and render pass have grown past what they need to guard. Several cases check details that sit beside the behaviour they are named for, such as the loading-screen colours, every loaded image and sound slot, function keys, the back key, rate meters and a text line break. That makes the file slower to read and brittle when unrelated details change. I want a smaller set of tests, each clearly about one behaviour, that still pins the resolution choice, the jingle, the display-list cap and the scaling.

Today the file opens with a GameStart case that walks the whole loader. It checks that the logo and font load at once, that one update shows the loading screen with its background, spinner and logo, and that after FinishLoading every image slot and every sound slot is present. Only after all that does it reach the part its name barely covers: the -hd set at 640 x 480, the jingle slot, and the resolution set picked at a list of sizes. The first half mostly repeats what FinishLoading already ensures, and the second half is the behaviour worth keeping. So I will fold the case into ScreenFlow. It will start from FinishLoading and check only m_LoadStep, m_ImgInfo[3] and m_SfxSlot, then the resize and m_GfxLevel checks. The GameStart alias goes away.

Three ScreenFlow cases each try a separate side feature. FunctionKeysActOncePerPressAndF4Quits uses an EXPECT_EXIT on F4. TheBackKeyClosesTheMenuBoxesButNotTheOptions pokes at the latches. RateMetersKeepTheirValueOnARepeatedTimeStampAndTheGameDrivesItsMusic depends on BBKxDemoSong and the KxPlayer load steps. These are the pieces that break when input handling, the music player or the meter timing change, even though this file is about screen flow and rendering. I am dropping them from here. Once they go, the demo_song.h include has no users and goes too. Whether the music loader and the key handling are covered in another test file still needs a look before I settle on this. I should not assume it.

In DisplayList, the cap test checks the entry count before Render, then the draw count after. I will join those into one expectation after Render: Entries is 2499, Entry(2498)[1] is 2498, and there are 2500 draws, the background plus every recorded rectangle. Render should not clear the list before I read it; the sticky-state expectations later in the same test start from a new p_CLS2D, so they do not read these entries. The trailing p_Text line-break check tests text layout, not the display list's cap or sticky state, so it comes out.

The rendering test currently starts with FinishLoading and a Render to check that ScaleX is 1 at the creation size. It also sets m_LoadStep to 5 to check that the loader restarts only once per change. I will keep the part about scaling: at 1280 x 720 with 64 of overscan, ScaleX and ScaleY are 1.8, jscrw and jscrh are 640 and 360, and Landscape is 1. I will drop m_LoadStep from that tuple and remove the restart probe, since those concern the loader rather than units-to-pixels mapping. The portrait resize and the rest of the test stay as they are.

The file header comment has to match. It becomes "the loader and screen flow", since creation is no longer its own subject. The failure message for m_GfxLevel can shrink to just the size, because the test name now says what the set is.

The same tidy-up runs through the neighbouring test files. Gameplay drops its level-screen and menu-return cases and renames the particle group to TrailHistory. The title menu merges the sound-option case into the options-box test. Level rules merge object-table filling into EnteringCells. What the remaining tests must pin down here is narrow: 640 x 480 loads the -hd set and plays the jingle once, each listed size maps to its graphics level, the list holds at most 2499 entries plus the background, the draw state stays sticky across CLS2D with omitted arguments, and scale and design size follow the window and overscan.